When counting the QSL labels still to print fails, for example because another program holds the logbook, the error box appears, but the label wizard then also says "Es sind 0 Qsl-Aufkleber zu drucken." The wizard should show no count at all, because a failed count is not zero.

frmLabelWizard::Form_Load sets lblAnzahlEtiketten from m_logbuch.CountQslLabel(). Today that returns 0 after an error, once the error box has been shown, so the wizard states "0 Qsl-Aufkleber". The user then sees the error and, right after it, a false count. The cause is that 0 stands for two things: nothing to print, and the count failed. Checking for 0 at the caller would not separate them. So CountQslLabel in clsLogbuch becomes an optional that is empty on failure, and the error box is still shown inside it.

The wizard then sets the label text only when a count comes back. On failure it leaves the label's existing text alone and adds no second message. The other callers need the same care: frmMain::ShowQslLabelCount should keep the number it showed last, the layer tests should compare against an optional, and the benchmark should unwrap the value. Tests should pin down three things: a real count of 0 still prints as "0", a failure yields no value with exactly one error box, and the status line is left unchanged while the logbook is held.